Clicking a row in the web results list opens a search page, but the page is chosen by matching the row's visible label exactly, such as "Google", "AltaVista" or "Home Page". Any other spelling, letter case, padding or wording of a label silently opens nothing. That ties navigation to display text that can drift from the engine's settings key or column header. The address should follow from which engine the row stands for, or from the site's home page, and not from the label. Every engine should then always produce an address.

Right now `webResultAddress` takes the row's text, the site and the settings file path, and returns an optional string. It recognises exactly "Home Page", "Google", "AltaVista", "Yahoo", "Ask", "MSN" and "AllTheWeb". Anything else comes back empty. That includes the engine key "Altavista", the settings key "ATW", the column header "All The Web", "google" in lower case, "Google " with a trailing space, and an empty string. The tests spend half their rows proving that these near-misses open nothing, so the lookup clearly depends on display strings.

The cause is that the list turns an engine into a label, and the address code then parses the label back into an engine. The list already knows which engine made each row. I want `webResultAddress` to take a `const Engine*` from the engine table and return a plain `QString`. An engine always maps to a template, so no case is left where nothing opens. I could keep the string and normalise it by ignoring case and trimming, but that is still guessing from text and still needs the optional. Passing the engine removes the guessing. The decision that a row of another kind opens nothing moves up to the list. The main window test already models that with a row the list did not make that still reads "Google", and it expects no navigation.

In the tests, each engine is picked by number through `engineByNumber`, with 1 to 6 for Google, AltaVista, Yahoo, Ask, MSN and AllTheWeb. The data rows use 0 for the site's home page. I still need to confirm what the table hands back for 0 and make sure `webResultAddress` treats that as the home page. Either way, the home page address has to stay unencoded, so "site/a b?c=1" passes through untouched.

The per-engine behaviours stay pinned. The site is percent-encoded after each engine's template, so "site/a b" becomes "site%2Fa%20b". Yahoo encodes the colon and slashes of a full address. Ask uses "links:" rather than "link:". MSN encodes an existing "%20" again into "%2520". AllTheWeb gets no suffix here. When a template is empty or the settings file is missing, the result is just the encoded site, which the empty-template case checks with Ask. Templates must also be read from the ini on every call. The test for that rewrites MSN's entry between calls, then replaces the whole file with one holding only Google, and expects MSN to fall back to the bare site. I can hold the MSN engine pointer once for the whole test now, since only the file changes. The installed settings should still give the real Google address.

Other things move along with this. The ini helpers now live under `base/IniFile.h`, and the engine table lives under `engines/EngineTable.h`, so the includes change. `WriteProfileString` becomes `writeProfileString`, and the test uses the new name. The `OptionalText` alias is no longer needed. Callers in the web results list and the main window tests switch from row text to an engine as well, so I'll check every caller of `webResultAddress` compiles against the new signature.

What the tests should lock down is the exact address for each engine and for the home page, with the encoding quirks above. They should also lock in that templates are re-read on each call and that a missing template falls back to the encoded site. I'll drop the rows that only checked label spelling, because that concern now belongs to the list and its own test.